The C++ sources are not consistently laid out. Some statements run past the column limit, and wrapped expressions follow a different layout from the rest of the code. The files should match the project's formatter output so that a format check passes and later diffs carry only real changes, not layout noise.

In HeadlessRunLoop::runUntil, the deadline is built by adding a duration_cast of the clamped timeout to steady_clock::now(). The wrap points are hand-chosen: the sum breaks after the plus sign and the cast's argument has its own continuation. Elsewhere, long calls such as EVP_EncodeBlock, a printf and an fprintf, and a chrono expression either run long on one line or are aligned under an opening parenthesis. A cookie expiry expression also overflows the limit. Together these are the drift the formatter would correct.

I want a whitespace-only pass. I am rewrapping by re-running the formatter rather than editing by hand, so everything follows the formatter's rules, as in runUntil: break after the equals sign, then indent the continuation. Semantics must not change. In runUntil that means the same clamp via std::max with 0.0, the same cast, the same deadline and the same loop. No test needs new behavior. The existing tests should still pass, and a format check over the tree should show no changes.